Burn-in runs can now be judged by a test plan chosen on the command line: a sequential, fixed or named plan, with its lowest acceptable MCBF, discrimination ratio and risks, each falling back to config.ini. Two things go wrong with those config.ini values today. Running a named plan overwrites the person's stored discrimination ratio with the named plan's own ratio, so their choice is lost for the next sequential or fixed plan. And a stored lowest acceptable MCBF is ignored whenever the stored plan is the bound. The saved plan settings should carry the person's own choices forward unchanged.

Today `loadPlan` parses the discrimination and both risks from config.ini, then the plan. It reads `mcbfLower` only as the last part of a short-circuited condition. That part is reached only when the stored plan parses and `isPlan()` holds. So with `plan` stored as bound, the saved `mcbfLower` is never read, and `loaded.mcbfLower` keeps its default. Now that `--mcbf-lower` is documented as falling back to config.ini's `mcbfLower`, someone whose last run was judged by the bound and who now passes `--plan sequential` would lose the value they saved. I will parse `mcbfLower` first, alongside the other inputs. I will then turn the plan back to the bound when the plan text fails to parse or when the loaded value is below `Qualification::kMinMcbfLower`. That check has to cover both a missing key and a bad one, and it relies on the default `mcbfLower` being below the minimum, which I still need to confirm.

In `save`, a plan currently writes `mcbfLower` and the discrimination ratio, and only non-named plans write the risks. A named plan therefore writes its own ratio into `discrimination`. The person's ratio is replaced by one they never chose. To cope with that, `parsePlan` resets any ratio other than 1.5 or 3.0 to `kDefaultDiscrimination` when a sequential or fixed kind is chosen. That reset leaves an explicit 2 as it is, since the default is 2.

I would rather not write the named ratio at all than keep normalizing it afterwards. From now on, a named plan saves only `mcbfLower`. The ratio and risks are saved only for sequential and fixed plans, which is what the help text says: they are "not with a named plan". With that done, the reset in `parsePlan` serves no purpose, and I am dropping it so that a ratio parsed before the plan kind survives. Still to check is whether `namedPlan` writes its ratio into the in-memory `TestPlan`. If it does, a named plan followed by `--plan sequential` in the same parse would now carry that ratio through. The command-line `planFrom` ordering needs the same look.

Tests should pin down the following:
- Loading with plan bound and a valid `mcbfLower` keeps that value while the kind stays Bound.
- A sequential plan with no `mcbfLower` key, or with one below the minimum, falls back to Bound.
- Saving a named plan leaves the stored `discrimination`, `producerRisk` and `consumerRisk` untouched, while `mcbfLower` is still written.
- Sequential and fixed plans keep a stored ratio of 1.5, 2 or 3 exactly as given.